The case-mapping, no-case character test, wildcard-matching, find/replace and trimming members of the text search mixin each repeat nearly the same body several times. MakeUpper and MakeLower, FrontCharInNoCase and BackCharInNoCase, the four WildcardMatch overloads and the FindReplace variants (including the byte-string ones) each differ in only one detail. A fix to one copy can easily miss its twins. The shared logic should live in one place per family, while every public member keeps exactly its current behaviour, signatures and results.

Right now each family of members carries its own copy of the work. MakeUpper and MakeLower both make the string private with set_capacity(L + 1), bail out if there is no data, reset the length, clamp the range to [pos, min(L, pos + n)) and map each unit. The only difference is unit_case<U>::Upper versus Lower. FrontCharInNoCase and BackCharInNoCase fold one unit and scan the set, and they differ only in the index they read. The four WildcardMatch overloads all reject pos >= L and call Wild on the tail. Two of them also translate the wild start back by adding pos, and the only other differences are the escape flag and escape unit. The FindReplace family repeats the same Detached/text_matcher setup with NoCase as the only variable, and text_search_bytes copies it again. TrimLeft/TrimmedLeft and TrimRight/TrimmedRight each re-scan for white space by hand.

My plan is one file-local helper per family, each taking the varying piece as a parameter. The case mapper takes a function pointer, which works if unit_case<U>::Upper and Lower are plain static functions of type U(U). That still needs a look. If they were overloaded or templated, the pointer would not deduce, and I would switch to a functor. NoCase is already a compile-time bool on text_matcher, so the replace helpers take it as a template parameter rather than a runtime flag. The wildcard helper takes a nullable pointer for wildStart, so one body serves both the plain and the start-reporting overloads. The members stay as thin forwarders, so callers see no change.

There are subtle points to preserve. In BackCharInNoCase, I compute self().size() - 1 before the helper's empty check, so for an empty string the index wraps around. That is harmless only because the helper tests s.empty() before touching s.data()[at], so that ordering must stay. The wildcard helper must write wildStart only on a successful match, as the current code does. The two replace helpers are not symmetric. The in-place one returns 0 early when the detached find is empty. The -To one does not return early and instead passes f.empty() and f.size() into ReplaceTo. I keep that split, along with the use of data() in one and c_str() in the other. The byte-string FindReplaceTo passes position 0, which the shared helper receives explicitly. Both trim helpers only count units. The callers still decide whether to return early, use Room, slice or attach_n, and TrimmedLeft still returns a fresh S() when everything is white space.

I put the helpers in an unnamed namespace so they don't leak into the public surface. If this file is a header included from several translation units, that gives each unit its own copy. This is probably acceptable for templates, but it is worth confirming. The replace helpers must be declared before the text_search_bytes section that now uses them, which is why they sit in the find-and-replace block.

Beyond this file, nothing should need to change, because no public signature moves. I should still grep for any explicit instantiations or friend declarations that might interact with the new names.

Tests should show that behaviour is unchanged. For case mapping, I want to cover a partial range, an n that overruns the end, and pos at or past the length, for both directions. For the no-case tests, the front and back lookups should work on an empty string, an empty set, and a case-differing match. For wildcards, a failed match must leave wildStart untouched, a successful one must report pos plus the offset, and both escape and non-escape overloads need a case. For replacement, an empty find should return 0 in place, and the -To variants should behave as before with an empty find. I also want cases where find aliases the target, the case-insensitive variants, and the byte-string pair.